Reading a calculation into memory is tied to the whole application today. The load step reaches into the app's data module for the open settings table, the calculation database and the reference book, and it takes the locale from the app. That means reading a calculation needs a fully set-up application, even in benches and tests. It also means that reading, computing and storing cannot be run apart from each other. I want a calculation to be readable from just the calculation database, the reference-book database, a section order and a locale, with no dependency on the app object.

Right now `readRunSettings` takes `d.app.dm`, checks that `atNastr` is open (it throws `DatabaseError` if not), and reads the report precision and the keep-text flag from the settings table. It then reads the network type and the flows flag from `НазвРасч` through `dm.acGR`. `loadCalculation` takes the same `dm.acGR` for its own queries and hands the whole data module and `d.app.locale` to `ReferenceData::load`. So every call site ends up building `RunData(app)`, calling `readRunSettings`, overriding `keepText`, and then loading. The bench and the sizing command do exactly this.

I'll make the load functions take what they actually use and nothing more. `readNetworkType(d, gr)` keeps only the `НазвРасч` part. `loadCalculation` gets the calculation database, the reference-book database, the section order and the locale as explicit parameters, and `ReferenceData::load` is called with the reference book and the locale. That lets me drop the `store/app.h` include here. Precision and keep-text are really run options, not calculation data, so they move out of the load path. The caller supplies them instead (the phases bench, for example, sets `options.textPath` itself when text is wanted). The load also needs to keep `name.fields` in `d.nameFields`, probably so that results can be written back to `НазвРасч` later without going back to the app's table. A thin `readCalculation` wrapper is expected to compose these calls. `RunData` probably has to lose its `App&` member, which still needs checking.

Callers (the benches, the sizing and run commands) switch over to the new entry point. `ReferenceData::load` needs a signature that takes a `Database&`. A test should pin down that reading and computing leave the file byte-for-byte unchanged, and that reading works with nothing but the two databases and a plain `QLocale::c()`.